The XP-style button is invisible to screen readers as a button. An assistive technology sees it as an unknown control with no action, no default state and no key binding, so it cannot be identified or clicked that way. It should be exposed as a push button, the same as the ordinary button.

TControl now gives every control an accessible face. The default is an unknown role, the caption with its "&" marks taken out as the name, visible, showing and enabled states, no key binding, and DoAccessibleAction returning false. TXPButton inherits all of that, so a screen reader cannot tell it is a button and cannot press it. TButton gets overrides for these, and TXPButton should match it. The role is PushButton. The states are the base states plus asDefault when FDefault is set. The key binding is AcceleratorKeyBinding of the caption. The action is named "click".

The action must not call PerformClick directly inside the assistive technology's request. It goes through QueueAccessibleAction, which refuses while the control is disabled, not showing, or held off by another form's modal loop. When the queued action runs, it checks again that the control still takes input. A test should check that the action is refused on a disabled or hidden button. It should also check that asDefault follows FDefault and that "&Save" gives "<Alt>s". It is worth checking whether TXPButton also needs TButton's CMDialogChar accelerator handling.